Stopping the check worker pool is slow when workers are busy. Each worker is stopped in turn and gets its own grace period to end its host command, so several busy workers can make shutdown take several graces back to back. Meanwhile the engine just hangs and says nothing. Stopping should take about one grace however many workers there are. The user should be told what the engine is waiting for, and callers should be able to set how long that grace is.

Today `shutdown()` and `kill_worker` go through a file-local `end_worker(pid)`. For a single pid it sends SIGTERM, waits until now plus 3000 ms for the worker to end its local group or remote channel, then kills it. Run once per worker, these waits add up. Nothing reports the wait, and the 3000 ms is fixed. The waits are serial because the helper takes one pid, not because the signals need to be. I could run each stop on its own thread, but there is a simpler way. I will add `end_workers(pids)`: it sends SIGTERM to every pid at once, polls all of them against one shared deadline of `stop_grace_`, sends SIGKILL to whichever are left, and returns their exit statuses in a map keyed by pid. `kill_workers(which)` covers subsets, probably the workers that overrun their limits in `run`, so stopping a batch there also costs one grace. The new `status` field on Worker is where each result is stored.

Edge cases: a worker may already have exited and been reaped, so it must be neither waited on nor signalled again, and an empty list must return at once. `on_wait_` may be unset. It should fire only when workers are still alive after the SIGTERM, and its text should say which workers, or how many, are still pending. Keeping 3000 ms as the `stop_grace_` default keeps today's timing for a single worker. A test should start several workers whose jobs ignore or delay SIGTERM. It should check that `shutdown()` finishes in roughly one grace rather than one per worker, that `on_wait` is called, and that every pid in `started_` is reaped with a status recorded.